The "intern a string into a static slot only if it is still empty, fail on error" idiom is written out by hand in several places, with private copies under different names. I want one shared way of doing it, so each prepare step states only the slots it needs and retry behaviour stays the same everywhere.

Here prepare() checks whether parent_post_fields is null. If it is, it calls PyUnicode_InternFromString with the long fields string and returns -1 when that fails. Because the check comes first, a later call retries if an earlier attempt failed. Other modules repeat this same body under other names: one has a local intern_once, the coroutine code has its own intern, and the hashtag pattern and the brand/category keys are inline. I route all of them through one shared intern_into(slot, text) that does exactly this and returns 0 or -1. That keeps retry-after-failure identical for every caller.

This file only needs the parent_post_fields block replaced with one call. The ready_coroutine_type() check before it and the fetch_kwnames setup after it stay as they are. Whichever header declares intern_into (probably types.hpp, which other files now include) still needs a look to make sure it is reachable here. A test should cover two cases. First, prepare() succeeds and leaves the slot holding the interned string. Second, a repeat call does not replace an already-filled slot.